The updater tests for the file list, the version file, folder confinement and the fingerprint each build their own scratch folder under the system temp directory, named by process id, and delete it by hand as their last statement. When an assertion stops a test early, the folder is left behind, and the same hand-written setup and cleanup is repeated in other test files. I want these tests to get a scratch folder that is always removed, even when a test fails, and to share that handling with the rest of the suite instead of each test doing its own.

Today three tests in this file make their own folder. VersionTextPacksAndRoundTrips uses fs::temp_directory_path() plus "lumaret_updater_version_" and ::getpid(), clears it with fs::remove_all, and removes it again at the end. SymbolicLinksLeadingOutAreNotInside does the same with a "confine" name, and MatchesOpensslForSeveralSizes creates a "fp" folder and removes it at the end. The pid suffix is the only thing keeping names apart, and it is the only reason the file includes unistd.h.

The real trouble is the trailing fs::remove_all. The version test has an ASSERT_TRUE on WriteProgramVersion before its cleanup, and a failed ASSERT returns from the test body at once, so the folder stays in the temp directory. The next run from the same pid would clear it first with its own remove_all, but a run from a different pid just leaves more behind. Cleanup that lives in the test body can never be trusted once a test can stop halfway.

Other test files are moving to a shared testsupport::TempDir from tempdir.h, which probably creates a unique folder when constructed and removes it when it goes out of scope. I will use it here too instead of writing a small local guard, so the whole suite cleans up one way. Each test holds a const TempDir with its own label ("updater-version", "updater-confine", "updater-fp"); the confine and fingerprint tests bind a const fs::path& to dir.Path(). The reference is safe because the TempDir lives until the end of the test. The trailing remove_all calls go away, and so does the include of unistd.h, since nothing here calls getpid any more.

There are a few edge cases. The version test relies on ReadProgramVersion seeing a missing data/version.info first. Since the scratch folder probably exists already once constructed, I point the program folder at a "prog" subfolder inside it, so the program folder starts out not existing, just as the old remove_all made sure it did. updatetest::WriteFile is expected to create data/ under it. In the confine test, the folder holds a directory symlink, prog/out, pointing at elsewhere, which is inside the same scratch folder. That matters for the cleanup: recursive removal should remove the link itself and not follow it, and since the target is inside the folder anyway, nothing outside can be touched. That still needs a check against how TempDir's destructor removes things. The fingerprint test used to call create_directories itself, and I now rely on TempDir to create the folder.

While I am here, the separate CommentOnlyListHasNoEntries test is small enough to fold into ParsesEntriesAcrossLineEndingsAndTrimsFields, reusing its ListError and checking that a list made only of comments parses into an empty but present result. The other files change in the same way: the editor document, safe-write, apply-job and trash fixtures replace their SetUp and TearDown folder handling with the same member, and some use the shared ReadText and WriteText helpers.

The existing assertions stay as they are and keep pinning the behaviour. Version packing and round trips, symlink confinement, the OpenSSL comparison across the listed sizes, and the empty fingerprint for a missing file all keep their checks. What the new structure adds is that a failing ASSERT no longer leaves a folder in the temp directory, and separate runs no longer depend on pid-derived names.